Switching the system proxy off can change the network services before their backup is safely on disk. The backup is written only after the writes, and a failure to save it is silently ignored, so a crash can lose the user's original settings. Switching off should make sure the backup is on disk before anything changes, and report the save error without writing anything if it cannot. Also, when crash recovery finds a service that another program changed, it leaves that service's web and secure web entries pointing at the dead local proxy, which breaks browsing until the user fixes it by hand.

Today `switch_off_system_proxy` calls `store_if_missing` on the `ProxyBackupSlot` to take a snapshot under the state lock. It then runs the networksetup "off" writes on every active service and only at the end calls `save_settings`, which returns nothing. The order is wrong and the failure is invisible. The system proxy can be off while the only copy of the user's settings sits in memory. If "settings.json" could not be written, nobody hears about it. The set path has the same shape: it snapshots under the lock and then saves.

I want one operation on the slot that stands for "a backup is on disk before the system proxy changes". So I replace the two virtuals with `keep_on_disk(take)`, which returns a `Status`. When no backup is stored it stores `take()` under the lock, then writes settings, and it gives back the writer's error text on failure. If this call stored the backup and the save fails, the backup is dropped again: nothing was changed that it would give back, and a stale backup would later be mistaken for the user's. I considered keeping the two calls and having `save_settings` return an error. That would still let callers save after writing, or forget to roll back the backup, so merging them is the safer shape.

`switch_off_system_proxy` becomes `Result<std::vector<std::string>>`. When `keep_on_disk` fails it returns the error and writes nothing. Otherwise it lists the services afresh and switches them off as before, collecting write failures. The app side needs to log that the proxy was left alone, and the set path should use the same slot call. The test `SettingsSlot` and `ChangingSlot` move to the new override, and the tests dereference the result.

For recovery, the per-entry give-back that `give_back_proxy_settings` already uses on services another program changed should run there too. So `reset_own_entries` leaves the anonymous namespace and is declared here. That needs a forward declaration of `LocalProxyPorts`. It returns whether it wrote anything, which recovery probably uses to decide what to log. Its rule stays the same: only web and secure web entries still at the local proxy, or left half-way by an earlier give-back, go back from the backup. The rest belongs to whoever changed it. The comment on `recover_system_proxy` has to say this, and that a failed write keeps the backup because a service then still holds the dead local proxy.

Tests should pin down several things. A slot whose save fails leads to no networksetup writes and to the error text coming back. A successful switch-off saves exactly once per call. A backup that is already held is not replaced. In recovery, a service that another program changed but whose web entry still points at a dead loopback port gets that entry reset while its other changes stay. I still need to check how the real app slot drops the backup it added without touching one that was already held.